The firewall answer the page gets says only the rule state and flag. Now that Linux has firewall support (firewalld or ufw) alongside Windows, the page cannot tell which system it is on, so it cannot word its firewall texts for that system's firewall. The answer should name the system.

Today GetFirewallRuleApp returns an object with "rule" and "flag", and the app test checks exactly those two keys, with FW_NOT_SET and FW_NOT_DECIDED. The firewall manager now picks a Linux kind on non-Windows builds instead of reporting the firewall as unsupported. So the page has to know whether it should talk about the Windows firewall or about firewalld/ufw. I'll add a "system" field to the answer: "windows" under _WIN32, "linux" otherwise. That follows the same compile-time split the manager uses in ForThisSystem. Sending just the system name, rather than texts built in the backend, leaves the wording to the page.

The test compares the whole Json object, so it will fail until it expects the new key. It should pick the expected value with the same #ifdef _WIN32 split, so it passes on both platforms. It should still check that rule and flag stay unchanged.